The rotator byte transport and the rigctld transport each carry their own copy of the same TCP plumbing: opening a socket with a connect timeout, tearing a socket down, and wiring an accepted socket's read, close and error signals. The copies already drift in small ways, and every fix to connection handling has to be made twice. I want one shared implementation of this socket handling that both transports use. Their user-visible behaviour must not change: the same failure and progress messages, the same timeout, and the same handling of peer close, errors and bytes that arrive along with the connection.

Today `RotorByteTransport::connect()` builds a bare `QTcpSocket` and a `Completer<QString>` where an empty string means success. It completes that from `connected`, from `errorOccurred` with the socket's `errorString()`, and from a `Clock::instance().callLater` timer of `kConnectTimeoutMs` that reports "Socket operation timed out" and aborts the socket. It then awaits the completer and cancels the timer. `attach()` strips every connection from the socket, reparents it to the transport, sets `LowDelayOption`, and hooks up `readyRead`. It also hooks `disconnected` and `errorOccurred` as queued connections, ignoring `RemoteHostClosedError` because the orderly close arrives as `disconnected` after the last bytes. Finally it queues one `onReadable` call for bytes that came in before anyone was listening. A file-local `destroySocket` disconnects, aborts and calls `deleteLater`. `RigctldTransport` holds line-for-line the same code under its own anonymous namespace.

That duplication is the whole problem. Nothing is broken in either copy, but the subtle parts exist twice: the queued delivery, the close-versus-error ordering, and the catch-up read. A later fix in one copy would silently leave the other behind. Since the rig transport lives under `rig_control/transport`, I'll put a small `tcp_socket_link` module there. It offers `open(host, port, timeoutMs)`, which returns an `Opened` carrying a `failure` string and a `QPointer<QTcpSocket>`, plus `attach(socket, owner, onReadable, onPeerClosed, onError)` and `destroySocket`. I keep the transports as separate classes rather than merging them into a common base. Their framing differs: one does CR/LF line splitting with overlong-line discarding, the other handles raw bytes. Their generation and result types differ too. Only the socket mechanics are truly shared, so free functions with callbacks fit better than inheritance.

Ownership on the failure path moves. `open()` should dispose of the socket itself when it reports a failure, so the transports no longer call `destroySocket` there. I need to make sure the helper really does that. Otherwise every refused or timed-out connect leaks a socket. The overtaken-after-success branch still belongs to the caller: the socket is live and simply unwanted, so the transport keeps calling `tcp_socket_link::destroySocket` on it. The destructor and `releaseSocket()` switch to the shared `destroySocket` as well.

For `attach`, the per-transport state stays where it is. The rotor transport still sets `m_socket` and `m_connected`, and the rig transport still resets its pending buffer and CR/overlong flags. The helper must keep the reparenting to `owner`, the low-delay option, the queued peer-close and error connections, the `RemoteHostClosedError` filter and the initial queued read. The transport's error callback then only has to call `reportLoss` with "Rotator connection error." While I'm at it, I'll reshape the rig transport's failure branch to match the rotor one. It posts "Could not reach rig control at %1:%2." only when not overtaken and returns the failure either way, so the behaviour is the same as before.

There are edge cases to keep. The transport can be destroyed while awaiting `open()`. The `QPointer` self check plus the generation comparison still covers that, since `open()` does not capture the transport at all. A socket that succeeds but gets deleted before the coroutine resumes shows up as a null `socket` and falls into the overtaken branch.

Tests should pin down a refused connection: it yields a failure and posts the "Could not reach rotator control" message once, unless the connect was overtaken. A silent host should time out with "Socket operation timed out". Bytes the peer sends immediately on accept should reach `onReadable` without a further `readyRead`. An orderly peer close should produce a peer-closed notification, not a loss report. A `dispose()` or reconnect during `connect()` should yield the overtaken failure and leave no socket attached. Running the same cases against `RigctldTransport` would confirm both users behave identically.